The interface emulator cannot yet stand in for two common lab setups. First, the incremental encoder sits at a fixed position: WLPOSITION always answers the same value, so software that records a turning shaft never sees it move. Second, there is no heart on the edge input: a chest belt's beats cannot be counted. I want an encoder that turns a given number of counts over a given time, wrapping on 16 bits. I also want a heart beating at one or more rates in turn through WDEF/WCIRESUL. Both should be set on the command line (--encoder, --heart), so that client programs can be tested without the hardware.

Today WLPOSITION answers `positionCodeur`, WRPOSITION puts it back to `origineCodeur`, and WPOSITION does nothing. WCIRESUL always calls `lanceFourche`, which streams the fork's events as a `Flux` built from a total, an instant, a value and an octets function. I am adding a `ModeleCodeur` with a `tourne(tMs)` that gives the counts turned so far. It returns 0 before its start or when `pas` is 0, `pas` once the fraction x reaches 1, and otherwise the floor of x times `pas`. The start comes from the first WPOSITION with arguments. WLPOSITION then adds turned minus `tourneAuRaz` and masks to 16 bits, and WRPOSITION records `tourneAuRaz`, so a reset zeroes the count without losing the turn.

For the heart I am not wedging it into `evenementsFourche`. A beat has no half-period count and different timing, so I give it its own `battementsCoeur`. It walks the rate sections by cumulative seconds, keeping the last rate, and steps 60/rate per beat. It stops at `dureeMaxS`, at 200000 beats, or on a rate that is not positive. `lanceCoeur` fixes `debutMs` at the first start. It streams only the beats after the current time, up to two hours ahead, and returns without a stream if there are none. Each beat's octets are the 32-bit tick count mod 2^32, using `tickFourche` as the tick length. That count starts from `premierTick` only on the first start (`demarrages`), so the wrap can be brought near, and from 0 after. WCIRESUL calls `lanceCoeur` when the last command was WDEF and a heart is present, and the fork otherwise.

Tests should pin these down. Encoder counts should be 0 before the delay, partway through the turn, and `pas` at the end, including a negative `pas`. The position must wrap past 16 bits and go back to zero after a reset in mid-turn. For the heart, test a switch between rates, a restart that carries on the same beat times from the original start, and a first start that wraps near `premierTick`.